The "Générer des points aléatoires" entry under the active-layer menu does nothing when chosen, because no dialog is created for it and nothing is wired to it. Choosing it should open the random-points dialog and generate points on the first layer, honouring the current orientation.

In buildMenus, TLayerMenu is built from Calques1, Calqueactif1, TabSetPages and the layer sheet. It owns the Gnrerdespointsalatoires1 action, but nothing in the main window listens to it, and no TDialogPtAleatoires instance exists. So the menu item is probably visible yet inert. The window already keeps its other dialogs, such as DlgOptions and RotationCentre, as raw pointers parented to this. I'll follow that pattern: a DialogPtAleatoires member, created right after layers_ exists, plus a handler, Gnrerdespointsalatoires1Click, that calls GenererPointsAleatoires with *firstLayer_, the dialog and Orientation.

The connect must come after make_unique<TLayerMenu>, because layers_ has to exist before I can reach its action. The header needs the UDialogPtAleatoires include. The test should pin the full action lists of Calqueactif1 and Calques1, including "Générer des points aléatoires" in its place.